Appending receivers to a tile program schedule slows down as a tile's list of receive events grows. Each redundancy check searches the whole event list by cycle, yet the cycles it looks up are almost always near the tile's most recent receive, at the end of the list. Long schedules should build faster, with exactly the same redundancy results as today.

Right now `append_receiver_at` runs `std::lower_bound` over all of `receive_events_` for each candidate cycle, then an `upper_bound` and a `find_if` to look for a redundant event. The list is sorted by cycle. The cycles being looked up come from the tile's latest receive, so the match sits at or near the tail. A full binary search costs a log of the whole list on every append, when the useful part is only a few entries back from the end. I want the cost to depend on how far from the end the match is. A plain linear scan backward would be cheap in the common case but linear in the worst case. So I'll gallop: step back from the end by doubling strides until I pass an event with a smaller cycle or reach index 0, then run `std::lower_bound` inside that last bracket. Since the event at `hi - 1` is already known to be `>= cycle`, the inner search can stop at `hi - 1` and still return `hi - 1` when nothing earlier qualifies.

The result has to equal `std::lower_bound` in every case, so only the lookup of `first` changes and the `upper_bound` and `find_if` that follow stay as they are. The edge cases are an empty vector, which should return begin. A cycle larger than every event should return end without searching. A cycle smaller than every event should reach `lo == 0` and return begin. Runs of equal cycles must return the first of the run, even when the run crosses a stride boundary. A test should compare the new lookup against `std::lower_bound` over randomized sorted vectors that include duplicates, for cycles below, inside and above the range.